The average batch command builds each input's absolute path with std::filesystem::absolute on a plain std::string and converts it back with .string(). A file name holding non-ASCII characters can be garbled or rejected on a platform whose native paths are not UTF-8, such as Windows. Batch averaging should accept and report such names intact, matching the other batch command.

In runAverageBatch, every given file name goes through std::filesystem::absolute(strGiven, ec). The result is normalised and turned back into a string with .string(). Both steps lean on the native narrow encoding. Where that encoding isn't UTF-8, a UTF-8 argument is misread going in, and the absolute path comes out either in a different encoding or throws on characters it can't represent. That corrupted strFile then feeds engine::averageOutputName and the collision map strFileOfOutput, so the output name and the "refused" message can both be wrong.

I'll include platform/utf8_path.h and build the path with platform::pathFromUtf8. On the way back out I'll use platform::utf8FromPath rather than .string(), which is the same fix makeJob in the other batch file is getting. When absolute fails, the code keeps falling back to strGiven unchanged, so only the success path changes. A test should average a file whose name contains non-ASCII characters. It should check that the output lands beside the input under the expected name, and that the messages name the file exactly as given.